Pages with tables nested deeply inside other tables render very slowly under the extended syntax. Each enclosing level steps through every line of every inner table again, so the cost grows with nesting depth times length. There is also a correctness bug. When a nested table opens a cell by itself, the renderer reads its leading "{" as cell attributes, so the inner table comes out mangled. I want HTML output that is correct for such cells and that costs about the same at any depth. I also want a way to render HTML from an extraction that has already been made, so callers that hold one do not extract the page a second time.

Today `write_table` walks a table line by line. When it meets a "{|" line inside a table, it bumps `nested` and moves to the next line, so the inner table's lines are counted one at a time until the matching "|}" brings the count back. The cell that holds the inner table is then rendered through `write_cell_content`, which probably reaches `render_range` at depth + 1. That level calls `write_table` on the same lines and walks them again. Every line of a table nested k deep is therefore scanned once per enclosing level, which is quadratic in depth for a chain of nested tables. `render_range` has a related waste: at `max_table_depth` it still scans each line, only to find that no table may start, because `depth < max_table_depth` is tested inside the per-line condition.

The fix for skipping starts from the fact that the outer table must know where the nested table ends before it can close the cell that holds it. The inner rendering comes later, so it cannot hand that end back in time. The counting can't simply be dropped. What is needed instead is a table of every "{|" line in the clean text and the start of its matching "|}" line, matched with a stack in one pass over the whole text. I build it lazily, the first time a table turns up inside a table, so pages without nesting pay nothing. Lookups use a binary search on the start offset, which works because the entries are pushed in text order. The outer level then jumps straight to the line after the close. If the close is missing (`none`) or lies at or beyond `b`, it jumps to `b`. If the lookup fails, which can only happen when building the index ran out of memory and set `failed`, the old `++nested` path remains.

In `render_range` I move the depth test to the top. At `max_table_depth` the whole range goes to `render_segment` in one call, which matches what the per-line loop would have produced, since no table may start there.

The bug is in `write_cell`: it looks for the first '|' in the cell to split attributes from content. A cell that a nested table opened starts at the "{|" itself, so that bar is found at once and "{" becomes the attributes. I add a `bare` flag, set when the nested table opens the cell and cleared in `close_cell`, that tells `write_cell` to skip the split. Such a cell can't carry attributes anyway.

Two smaller pieces go with this. `drop_placeholders` copies byte by byte from `from` onward. It can start at the first NUL and move each run between placeholders with one `memmove`. The '<' check against `d[w - 1]` is unaffected, because `w` only trails `i`. The rendering body also moves out of `render_extended_html` into `render_extraction_html`, which takes an extraction. `render_extended_html` becomes extract-then-render and uses the shared `names_of` helper from the header. The driver's aggregate initialiser gains the new members, and `table_opens` must be released with the other arrays.

Tests should pin down several cases. A nested table that opens a cell keeps its "{|" and gets no attributes. A nested table inside an explicit cell renders as before. An unclosed inner table runs to the end of the outer range. A stray "|}" with no open table is ignored by the index. Nesting past `max_table_depth` renders as plain text. A chain of many nested tables renders in time that grows roughly linearly. Placeholder dropping should give identical output whether a placeholder sits at the start, at the end, or next to another, with and without the surrounding '<' and '>'.